The kernel test pins more than the kernel promises. It requires all six subsystems to be created before any is initialised, and it tracks the two spare systems, which do nothing, everywhere. It also builds its expected journal through a helper, so a reader cannot see the intended sequence at a glance. It should check only what other code relies on: video and sound are up before the state machine initialises, a frame reads input first and runs the state last, only the state renders, and teardown runs in reverse order. The expected sequence should be written out plainly.

Today every subsystem the kernel gets from the factory is wrapped in Journaled, including SpareSystemA and SpareSystemB. The wrapper records its own construction, destruction, Init, Shutdown, Update and Render. The expected journal is put together from pieces produced by the Each helper: six "create" lines, six "init" lines with the path, an update order, one render line, and the reversed names for "destroy". Its name and comment say that all six exist before any is initialised.

That creation claim is the part I don't want to keep. Nothing depends on all construction finishing before the first Init. What matters is that the battle, loaded by the state machine, finds video and sound already running. The spare systems are placeholders, and pinning where they sit in each phase would turn any harmless reshuffle into a failure. The helper-built expectation also hides the actual sequence behind loops and a reversed iterator. Anyone checking the test has to run it in their head.

So I narrow what gets recorded instead of loosening the comparison. Journaled stops logging construction, and the spare systems become plain SpareSystemA and SpareSystemB with no wrapper, so they say nothing. The wrapper also drops its Shutdown override. I could keep it, but then the test would again fix whether and when each subsystem's own Shutdown is called, which is more than I mean to promise. Destruction is still journaled, which is what carries the teardown order. Short names (video, input, sound, state) keep the literal sequence readable. With the names short, I drop Each and write the whole expected journal out as one Journal literal.

The sequence keeps the relative orders the old expectation had among the four journaled subsystems. Init goes video, input, sound, state, each with "Data\\engine.cfg", the path the test passes to the kernel. Update goes input, video, sound, state, so input is read first and the state runs last. Render touches only the state. Destroy goes state, sound, input, video, the reverse of creation. An exact EXPECT_EQ on the full journal still catches a missing, extra or reordered step among these four, so narrowing the recording doesn't weaken the comparison itself.

Edge cases: the spare systems can still crash or misbehave. Since they are now plain objects, the test only shows that the kernel drives them without trouble, not in which order. The settings check that h_res reads as 640 stays, and so does the check that gVideo is cleared after Shutdown. Together these still cover config loading and the global pointer's lifetime. The test still sets gKernel to the kernel before use and clears it at the end.

Beyond the body, the test name and comment have to change. The new name should say the state initialises last, input is read first, and teardown runs in reverse. The comment should give the reason, that the battle needs video and sound, rather than assert a creation order the test no longer checks. The Each helper goes away because nothing else in the file uses it. The SubsystemFactory fields are unchanged, so only the lambdas differ.